The real-time mode test still calls `.size()` directly on `CardField(report.data)`, as if it always returned a string. The card-number field helper can now report that a record has no card field, so the test no longer matches that contract. It should handle that case and still check the length.

The test `StoredRecordsArriveOneByOneAndAreCounted` checks that each pushed record's card field is "C" plus eight digits by taking `CardField(report.data).size()` and expecting 9. `CardField` appears to now return an optional rather than a plain string, probably with its declaration in `driver/PushedRecord.h`. So the test needs that header included, and it needs to unwrap the result. I use `value_or("")` rather than `.value()` or `*`. A record with no card field then gives size 0 and fails the comparison with 9, and `report.data` is streamed into the failure message so the bad record can be seen. With `.value()` the test would throw instead, and with `*` it would dereference an empty optional.

The other assertions on address, source, errCode, `PunchCount` and `BytesReceived` stay as they are. Besides the include, I only change and rewrap the long expectation line. The test keeps checking the exact length, 9, for every one of the stored records. Other callers of `CardField` probably need the same adjustment, which I still have to look for.